The TIFF analyzer can be made to do far more work than a file's size justifies. A small file can have many directories whose SubIFDs or StripOffsets/StripByteCounts entries all point at the same out-of-line array, or at heavily overlapping ones. The analyzer then reads and decodes the same bytes again for every directory. Each read can be as large as the per-array maximum, so a tiny file can cost a lot of time and I/O. We want the total work bounded by the file's real content. Ordinary multi-page files must give exactly the same results as now.

Today `ReadArray` only checks that the requested size is non-negative, no larger than `kMaxArrayBytes`, and inside the stream, and then it reads. `ReadSubDirectories` calls it for every non-inline SubIFDs entry it meets. `AddStripExtents` calls `AddStripExtent` for every directory that has both strip offsets and byte counts. Nothing remembers what was already read. The reader caps how many directories there are, and `LimitExceeded` makes the analyzer give up, but below that cap every directory can still pull in an array of up to `kMaxArrayBytes`. If they all point at the same bytes, the cost grows with the number of directories times the array size, while the file stays small.

I plan two layers. The first catches exact repeats cheaply. `SeenBefore` records the identity of an array use in a set and reports whether it was already there. For a SubIFDs entry the key is the field type and count packed together, plus the value offset. For strips the key pairs the byte-counts entry with the offsets entry: both types, both offsets and both counts. Each key is tagged with what the array is used for, so one array read as a sub-directory list is never confused with a strip array. Skipping is harmless in both places. A repeated SubIFDs array names directories that were already handed to `ProcessDirectory`. A repeated pair of strip arrays adds the same extents again.

Exact matching is easy to get around with a shifted offset or a slightly different count, so the second layer is a budget inside `ReadArray` itself. I keep a map of disjoint covered intervals. Each read merges its stretch into that map, so `CoveredBytes` stays the number of distinct bytes ever read. `ArrayBytesRead` keeps the running total. A read fails once the total exceeds `kArrayReadsPerByte` times the covered bytes plus `kMaxArrayBytes`. The added `kMaxArrayBytes` lets a first large array through. The multiplier allows some honest overlap.

I considered a flat cap on total bytes read, but that would reject large legitimate files. Caching decoded arrays by offset would only move the cost into memory and would still miss overlapping arrays. Tying the budget to distinct coverage fits the aim of bounding work by real content.

A few details need care. The merge looks at the interval before `upper_bound(from)` and folds it in when it ends at or after `from`. It then swallows every interval that starts at or before `to`, subtracting each one's length before adding the merged one back, so touching stretches join too. A zero-size read adds nothing to either counter. The budget check runs before the stream is touched, so an over-budget read costs nothing. All four pieces of state must be cleared at the top of `Analyze` so a second call starts fresh. The header needs the new members, `kArrayReadsPerByte`, and both `SeenBefore` overloads, and the set's element type must hold three 64-bit values. The pair key places the two field types at bits 8 and 24 over an 8-bit use tag. That fits as long as field types stay 16-bit, which I should confirm in the header.

Tests should cover four things. First, a file with many directories sharing one SubIFDs array and one strip-array pair must finish quickly and give the same subtype and extents as with a single directory. Second, a file whose directories use overlapping but not identical arrays, repeated past the budget, must be rejected. Third, a normal multi-page TIFF must be unaffected. Fourth, calling `Analyze` twice on the same analyzer must give the same result.